The configuration store can save a document that is larger than load will read back. On the next start, load treats that file as damaged and sets it aside, and the user loses the configuration. Saves, imports and restores should refuse such a document, keep the old file, and report how large the document would be.

Today the size cap of 64 MiB is private to the store's source file. Load enforces it, and a file over it is set aside as damaged. saveNow never checks it, so a large document can be written that the next load will set aside. The cap is measured on the saved form, and the store writes JSON indented. A compact import under the limit can therefore grow past it once the store saves it, and checking the input file size is not enough. I will make kMaxFileSize a public constant on Store and add a static fitsLoadLimit that serializes the document the way saving does. Import and restore code can then reject a document before it reaches the store.

saveNow will do the same check before it sets anything aside or writes. That leaves the existing file untouched, and the error gives the size in MiB. Tests should pin three things. A compact export under the limit but over it when indented is refused with that message. A large but legal configuration still loads whole. A file over the limit is set aside.